When the SG_IO ioctl itself fails on a Linux drive node, the reason is lost. The result keeps only an ASPI error, and only a vanished node (ENODEV, ENXIO, ENOENT) gets a host adapter code; EIO, a timeout or a permission refusal all look alike. A CHECK CONDITION whose sense data never arrived also looks like an ordinary drive error. Users see vague messages and callers cannot tell "drive refused" from "nothing reached the drive". The failing errno should travel with the result, map to the nearest ASPI host status, and a sense-less CHECK CONDITION should be reported as lost sense.

Today MapSgResult handles a negative ioctl result by setting SS_ERR and, only for ENODEV, ENXIO or ENOENT, a selection time-out as the host adapter status. Every other errno, including EIO and ETIMEDOUT, ends up with host status 0 and nothing else to show for it. The errno is dropped at this point, so nothing upstream can explain the failure. On the success path, a CHECK CONDITION status is passed up as a plain target error whether or not the kernel wrote any sense bytes, so a reader later decodes an empty sense area as if the drive had spoken.

I want the outcome to keep the errno in a new transport_errno field, because only the errno explains an ioctl failure. The host status is still filled in so that readers of the ASPI block that only look at SRB_HaStat keep getting a sensible word: ETIMEDOUT becomes 9, EIO becomes 0x13 (bus free, the generic link failure), and a missing node stays 0x11. Anything else, such as EACCES, keeps host status 0 but still carries its errno. Forcing everything into a host status would throw away the very detail users need, such as "access denied" versus "drive in use", so the errno has to live beside it rather than be squeezed into it. A failure reported with errno 0 is odd but possible. It should still name a cause, so I treat it as EIO, and the table pins that down.

For the sense case, I look at sb_len_wr. A CHECK CONDITION with a host status that is still OK and no sense bytes written becomes HASTAT_REQUEST_SENSE_FAILED, 0x10. When sense did arrive (say 18 bytes), the outcome stays as it was: host status 0 and target status 0x02. Both rows go into the table with the same driver status 0x08 so the difference rests on the sense length alone.

The status map test needs a sense_length column, written into hdr.sb_len_wr, and a fourth expected field compared with EXPECT_EQ on transport_errno. Every non-ioctl row must expect errno 0, which guards against the field leaking into ordinary SCSI failures. The EIO row changes from host status 0 to 0x13. I am adding rows for ETIMEDOUT, EACCES and the errno-0 failure. Several rows now differ only in rc and errno, so the SCOPED_TRACE message has to print those too, or a failure would not say which row broke.

Separately, the LinuxSgTest fixture holds a fair amount of machinery: the temp root, AddNode building a sysfs block entry with its device symlink and dev node, Make wiring a fake SG_IO that records each request and answers INQUIRY, plus the seen and reply members. The back end is starting to read more from sysfs, and other tests probably want the same fake tree. So I am moving all of that into a shared test::SgFixture in fake_sysfs.h and deriving LinuxSgTest from it. Only the Execute helper stays local, since it is specific to these tests. The existing TEST_F cases should compile unchanged, provided the shared fixture keeps the same member names and the ReleaseHandles setup and teardown; I need to confirm that when writing the header.

Elsewhere, the request block needs a TransportErrno field filled from the outcome, and the error description code should prefer the errno text when it is set. I will check those paths separately. This test file only pins down the mapping itself.